The type aliases in the reporter hooks header, and wrapped declarations in a few related files, do not match the project's formatter style. Reformat them so that running the formatter leaves them unchanged and format checks stay quiet, with no change in behavior.

In APMReporterHooks, EventLogger and UserPropertySetter are std::function aliases whose parameter lists are hand-aligned under the opening parenthesis. The formatter would probably break them differently. It would put EventLogger's type on its own line after the equals sign, and open UserPropertySetter's parameter list right after the parenthesis. The same drift shows up elsewhere: the APMLogEventInterceptor alias, the logEventOnSerialQueueWithOrigin declaration, and several expressions in reportFirstOpenOnWorkerQueue. I want all of them to match what the formatter emits, so that running it over the code gives no diff.

I am taking the formatter's output exactly rather than re-aligning by hand, because hand alignment is what caused the drift. The signatures, parameter names, and the comments above the aliases stay untouched, so callers of setEventLogger and setUserPropertySetter are unaffected. Any remaining misformatted files still need a look with the formatter. No new test is needed. The existing build and tests should pass unchanged, and a format check should report nothing.